If I pick a user IR from a slot's list while an import is still uploading its image, and the pedal never confirms the choice, the putting-back goes wrong. The panel is showing the file's IR then, but the pedal's edit buffer still plays the preset it had before the import. The undo sends the file's high digit to the pedal, so the pedal ends up in a mix of IRs that neither the panel nor the old preset ever had. The pedal should go back to the IR it really played, and the panel to the one it showed.

Today `AssignUserIR` records `mIRAssignFrom` as the number the slot shows, and `OnAssignmentStep` does the same for a waiting slot. When no answer comes, `PutBackIRAssignment` writes that number back into `mUserIRNumberA`/`B`. It sends its high digit with `SetParamAndQueue` when the chosen IR's high digit differs from it, or when the panel's parameter differs. That is correct only when the panel and the pedal's edit buffer agree. While an import holds its values back (`mPanelBeforeImport` is set and `wholeSent` is false), they do not agree. The panel shows the file's IR, and the pedal still plays the kept panel's. So the undo pushes the file's high digit to the pedal, which the pedal never had.

I want to track two origins. One is what the panel showed. The other is what the pedal actually played, which I'll read from the kept panel's values as high times 128 plus low, with the high digit at `kHighDigitA`/`B` and the low digit in the next index. I'll put that reading in one helper so both places that record the origin use the same rule. Outside an import the helper returns the shown number, so the two origins match and nothing changes there. I could keep a single origin and work out the pedal's number inside `PutBackIRAssignment`. But `wholeSent` may have flipped by then, and the number must reflect the state at the moment the high digit went out.

At put-back there are two cases. If the import still holds values back, the slot number goes back to the panel's origin. The pedal gets its own high digit sent directly with `SendParamMessage`, and only if the chosen high digit moved away from it. The panel parameter is restored to the file's high digit under `mApplyingValues`, which probably keeps that update from being queued to the pedal; that needs a check. If the whole image was sent meanwhile, or there was no import, the panel mirrors the edit buffer. In that case both go back to the pedal's origin through `SetParamAndQueue`. The early return also has to skip when no pedal origin was recorded.

A test should place the pedal on a preset that plays IR 60 in slot 7, with high digit 0. It imports a file playing 300 in slot 7, with high digit 2, and picks 229, with high digit 1, while the upload waits. It then lets the assignment go unanswered. The pedal's edit buffer must play 60 again and the panel must show 300. No low digit should be sent for slot 7, and the factory-IR case should keep its name.